Hint text from the Recently Played window is written straight into the main window's hint label. This skips whatever the main window normally does when it shows a hint. That window's hints should be shown the same way as every other hint in the main window, so behaviour stays consistent. A duplicated include line should also go.

MainWindow::RecentlyPlayed creates the RecentlyPlayedWindow lazily. It passes a callback that calls hintLabel_->setText(text) directly. This goes around MainWindow's own ShowHint, which I probably want to own all hint display. ShowHint may do more than set the text, such as showing the label or resetting a timer; I still need to check what it does. Because the callback writes to the label directly, any such handling never happens for hints coming from this window. The fix is to route the callback through ShowHint(text). It still captures `this`, and recentlyPlayed_ is parented to the main window, so the lifetime assumptions do not change.

While I'm at the includes, RecentlyPlayedWindow.h is included twice, and I'm dropping the duplicate. I should also look for other places that call hintLabel_->setText directly, outside the RecentlyPlayed lambda, for consistency. A test should check that a hint sent from the recently-played window ends up looking the same as one sent through ShowHint.